Copying or moving files onto a USB stick formatted FAT or exFAT fails today. This also happens on other mounts served by a user-space driver, such as phone bridges and network shares. These file systems support neither hard links nor no-replace renames, so a file can never land under its final name. Files should publish normally on such drives. A name that someone else takes in the meantime must still fail that one file, and the existing entry must stay untouched.

In the no-replace rename fallback, renameNoReplaceAt currently splits by kind. For a folder, it checks with fstatat that the target name is free and then calls renameat. For anything else, it uses linkat followed by unlinkat, and if the unlink fails it removes the new link again. A link never replaces an existing entry, which is why files take that path. On FAT, exFAT and many FUSE drivers, though, linkat is refused outright, probably with EPERM, EOPNOTSUPP or ENOSYS. So every file publish onto such a drive fails, even when nothing is in the way.

The fix keeps link-then-unlink as the first choice for non-folders. When linkat fails with one of those "not supported" errors, the file falls through to the same check-then-rename path that folders already use. Any other linkat error, such as EEXIST or ENOENT, is still returned unchanged. An EEXIST must stay a failure, and it must not start a rename. The check-then-rename path leaves a small window between the fstatat and the renameat, as it already does for folders. That is no worse than what cp and mv do. The comment should say so, and should also note that renameat replaces an existing folder only when it is empty. I am not trying to emulate atomicity on these drives.

Other parts need matching work. The copy code has to tolerate chmod and utimens refusals on these file systems, and the tests need a FUSE-mounted FAT or exFAT drive to run against. A publisher test should stage several files, have an intruder take one name, then flush. It should pin down that only that file fails with AlreadyExists, the intruder's content survives, and no part names remain.